The colour conversion for the expanded (non-table) route of the JPEG decoder runs eight pixels at a time, but its stores are slow. Each pixel goes through intermediate arrays and is then written byte by byte into the RGBA output, so the compiler does not vectorise it well. I want the eight-pixel conversion to produce exactly the same R, G, B, 255 bytes in memory on both little- and big-endian hosts, but faster. I also want the eight-pixel routine exposed through the public helper set next to the existing IDCT and single-pixel converters, so tests and benchmarks can call it directly.

Right now convertRow8 computes r, g and b for eight pixels into three int32_t arrays using the fixed-point formulas (91881, -46802/-22554, 116130, rounding with 32768 and a shift by 16). A second loop then clamps each value to 0..255 and writes four separate bytes per pixel, with alpha set to 255. Splitting the work into two loops and doing 32 scattered byte stores gets in the way of the vectoriser. The comment above the function says the whole point of the arithmetic form is to let the compiler vectorise it.

My plan is to merge everything into one loop. Each pixel is computed, clamped in place, and packed into a single uint32_t in a local px[8]. The whole block is then written with one std::memcpy of 32 bytes. That gives the compiler a straight compute-then-store shape and keeps every store contiguous. I prefer memcpy over casting out to uint32_t*, because out has no alignment guarantee and a cast would break aliasing rules. memcpy compiles to plain vector stores anyway. The packing order has to keep the byte layout R, G, B, 255. On little-endian that means r in the low byte and 0xFF000000 for alpha. On big-endian it means r shifted by 24 and alpha 0xFF in the low byte. I choose between the two with __BYTE_ORDER__, and the fallback is little-endian when the macro is missing. The file probably already includes <cstring> for memcpy, but I need to check that.

The clamping stays the same. The values are clamped before the unsigned cast, so the shifts never see a negative number. The formulas themselves do not change.

For visibility I'm adding jpegYCbCrToRGBA8 next to jpegInverseDCT and jpegYCbCrToRGB. It forwards to convertRow8, and it probably needs a declaration in the matching header. A test should call it with inputs that force clamping at both ends, for example y at 0 and 255 with extreme cb and cr. It should check that the 32 output bytes match eight calls to the per-pixel jpegYCbCrToRGB, with every fourth byte equal to 255. That test pins down the byte order regardless of which endianness the host uses.